Today, connecting to the pedal says nothing about whether the pedal holds the same session as the open one. The user only finds out by running Compare with Pedal by hand, or later when something sounds wrong. After each new connection the editor should read the pedal and say whether it matches. When it does not, it should offer to send the changes, load the pedal's session, or show the differences. This should be a setting that is on by default.

PedalSessionFlow can already read the pedal into a scratch session through PedalKnownSession::loadPedal. When that load ends complete, showComparison diffs the gated keys and always opens the CompareDock. The connect path in ViewController just connects and updates the status. I'll add compareAfterConnect, which waits GreetingDelayMs plus 500 ms on the serial scheduler so the greeting is done. It gives up if the flow is gone, the port isn't held, the link is busy or an update is running. Otherwise it starts the same load and records in m_connectCheck that this load is the connect comparison. Reusing the existing load, rather than writing a second reader, keeps a single path into the scratch session. The session and its undo history stay untouched until the user answers. showComparison takes the flag with std::exchange, so an incomplete read also clears it. Without the flag it still opens the dock. With it, it posts askAfterConnect with zero delay, so the question comes only after the load has finished and the known session is set.

askAfterConnect reports a match, or offers Send Changes, Load from Pedal, Compare and Cancel. Loading a whole page belongs to the window, so I'll signal loadAllAsked and let ViewController call loadPage(All). The header needs SessionDiff and vector for the new member function. ViewController gets a CompareOnConnect action whose saved flag defaults to on. The test should cover each answer: a matching pedal, then a differing one with Cancel, Compare, Send and Load. It should check that reading the pedal adds no undo step, and record the alerts, both tempos and whether the dock is shown.